The offscreen benchmarks of the channel pages measure showing the channel list, showing the channel editor, and walking the tree with the Down key. They do not measure editing a channel. A channel edit now goes through the document controller as one undoable step, and the tree's captions follow it. We need to know what a single such step costs, such as switching a channel's "CH Enable", so that it stays cheap.

Pages no longer reach the document directly. EditorServices now gives the document only through the controller, with a read-only Doc(). Each user change, including the channel editor's "CH Enable", becomes a controller Edit that carries a step label and the page and control it came from. After each such step the tree's captions are brought up to date, and with roughly 900 nodes that can add up. The existing benchmarks only show pages and walk the tree, so this cost goes unmeasured. I'll add BM_EditStep next to the others. It uses the rig's window controller and calls Edit in a loop with the label "CH Enable of Group1 CH16", keyed to "PU 32"/"chkCEnable". The mutation toggles group[kGroup1][32].enable.

I'm calling the controller directly rather than clicking the checkbox. That keeps the measurement on the step and the caption refresh, with no widget event handling or page switching in the timing. Toggling with ^= means the model alternates and never drifts to a fixed state, but every iteration still adds an undo entry. So after the loop I call ForgetChanges, which probably clears the changed state and history and keeps the shared rig clean for the benchmarks that run after it. I'll also update the header comment to list this benchmark.